The escape test in Report packs seven input/expected pairs onto two crowded lines. That makes it hard to scan, to see which pair a failure message points at, and to add or remove cases without messy diffs. I want one case per line, with the behaviour under test left exactly as it is.

The Report.Escape test builds an array of pairs of C strings and checks escape(text) against the expected output for each one. The cases are the empty string, a lone "<", "->", "<<", a quoted "a&b" that should pass through unchanged (so ampersands and quotes are not escaped), "x<y>z", and a byte 0xff followed by "<". Right now they sit several to a line. A reviewer has to count braces to match inputs to outputs, and adding a case rewraps a whole line.

I am only going to reformat. Each pair goes on its own line and keeps its current order and values, and the range-for loop with its streamed text label stays the same. The "\xff<" literal needs care so that the hex escape still ends before the "<". Its spelling stays the same, so that holds. The test keeps pinning down the same thing: only angle brackets are replaced, with &lt; and &gt;.